Our GEMM splitter cuts every product into blocks of at least a fixed 2 MFLOP and sizes the block count from that floor, capped at 24. For model products such as a small ViT's token-by-weight matmuls (M = 197), this gives many short row blocks, and each one packs all of B again. The repacking eats the parallel gain. Callers need a way to ask for larger blocks per product, while the default behaviour stays as it is. Results must stay bit-identical across thread counts.

Today gemm_choose_kernel derives the block count as flops / kMinFlopsPerBlock, clamped to 1..kMaxBlocks. The floor is a file-local constant of 2'000'000, and gemm_f32 always calls the planner with it. For a 197x192x768 product that is about 58 MFLOP, so the planner wants 24 blocks, the cap. Every row block packs B independently, so a product with a small M and a wide B pays that packing cost many times. The floor is right for generic callers but too small for these node products, and one global number cannot serve both.

I'll move the constant into the header as a public default and thread an optional min_block_flops through gemm_choose_kernel and gemm_f32, defaulting to the old value so existing callers keep their plans. Inside the planner I guard the divisor with std::max(1, …) so a zero or negative request cannot divide by zero. cpu_gemm gains the parameter too, forwards it through its column-major swap, and passes it to gemm_f32 with max_threads 0. The node paths, product_rows and cpu_gemm_op, pass a larger node-specific floor whose value I still need to settle and tune. A per-call argument seemed better than raising the global constant, because the cost of packing B per block is specific to these callers. Other callers of cpu_gemm probably need a look so each passes an explicit floor.

The test should use the ViT shapes with an 8 MFLOP floor. It should check that the block count does not exceed the default's, and that it stays at or below max(1, 2MNK / floor). It should check that the output is byte-identical across 1, 2 and 8 threads, and it should spot-check the product against a double-precision reference.